Word, sentence and match counts are held in 32-bit integers, so a very large file or a unit of more than about two billion words overflows its positions, percentages and totals. Counts and positions should run to 64 bits. Percentages must stay exact, with exact halves rounded to even, for units of any size.

PercentOf takes int w and n and widens the numerator and n - 1 to 64 bits before dividing and rounding. The inputs themselves, though, come from 32-bit counters: the unit word counters, the sentence numbers and the TMatch positions. Past the 32-bit range those already wrap before they get here. I am widening the counters and bin values to std::int64_t in the headers. This file then has to follow: PercentOf takes 64-bit arguments, which makes the inner cast unnecessary. The add lambda in RegisterHit and the sentences lambda in CompletePositions also take 64-bit parameters, so nothing is narrowed back to 32 bits on the way through.

Widening only the intermediate would leave the truncation at the call boundary in place. Overflow inside PercentOf is no concern, since w - 1 times 100 stays far below the 64-bit limit for any realistic unit. The result is still a percentage, so an int return is fine. The existing cases must still pass, including n < 2 returning 0 and w of 0 giving a negative percentage. Tests should add units above 2^32 words, such as 2147483649 of 4294967297 giving 50, and a 2^40-word unit giving 1.